When a Select on Informix outer-joins a table through another outer-joined table (CUSTOMER, then ORDERS, then ITEMS linked to ORDERS), the generated FROM list puts both as flat ", OUTER" entries. Informix then treats ITEMS as subservient to CUSTOMER, and its link to ORDERS becomes a condition between two subservient tables. Such a chain should be nested inside its parent's group. Tables outer-joined straight to the first table, or reached through an inner join, should keep their current form. The tests also need a judge of Informix outer-join soundness, because neither SQLite nor PostgreSQL can check this syntax.

Today the select-text cases are judged by SQLite and PostgreSQL only. An Informix statement using "OUTER" gets "-, OUTER" from both, which means only that they lack the construct. So nothing checks whether the Informix FROM list is sound. The FROM list itself is probably built flat, with one ", OUTER T" per outer-joined table. That is correct when each outer table links to the first table. It is wrong for a chain: Informix makes each flat OUTER table subservient to the dominant first table. T3.OrdId = T2.OrdId then joins two subservient tables, which Informix does not allow, or which at least does not mean what the model means.

On the generator side, each outer-joined table should go into the group of the table its links name, choosing the last of them to be joined, or the first table if it has no links. A table joined without OUTER belongs to the group of the table it links to. This gives "CUSTOMER T1, OUTER (ORDERS T2, OUTER ITEMS T3)" for the chain. When both tables link to T1, it keeps "OUTER ORDERS T2, OUTER ITEMS T3". When ORDERS is inner-joined, it gives "ORDERS T2, OUTER ITEMS T3". The column-to-column w/col items are the source of those links. I considered always nesting each OUTER inside the previous one. I rejected that because it misstates the two-siblings case, so the grouping has to follow the links.

A hand-written expected string alone would only restate my own belief. So I want a small judge of Informix outer joins in the sql_check test support, beside the SQLite and PostgreSQL verdicts. It parses the FROM list's grammar: OUTER, parenthesised groups and aliases. It also checks that each join condition in WHERE relates a table to one of its own group or to its dominant group. It returns an empty string when the statement is sound, and a reason otherwise. Every case in kSelects then gets an extra assertion that this verdict is empty. Non-Informix statements contain no OUTER, so they should pass trivially. A string literal such as 'x, OUTER y' must not confuse the scanner, and one of the cases pins that down.

The judge needs its own test, InformixOuterJoins, with sound and unsound statements. The sound ones are a single OUTER with a parameter condition, two siblings under T1, a nested chain followed by ORDER BY, an inner join followed by OUTER, and a string literal holding ', OUTER'. The unsound ones are the flat chain, a deep nest whose condition skips a level (T4 to T2), a dangling OUTER before WHERE, OUTER as the first table, an unclosed parenthesis, a duplicate alias, and a condition naming an alias that does not exist. Without the false cases, a judge that accepted everything would pass the SelectText loop too.

There are three new SelectCase entries. The first is the chain on a "b" cursor with FOR UPDATE OF and a parameter on T1. The second is the two siblings under T1. The third is the chain under an inner join. Each expects "-, OUTER" from SQLite and from PostgreSQL, and its exact Informix text. The join items are listed in the order the text's WHERE uses. For the chain, the T3-to-T2 link comes before the T2-to-T1 link.

Other code has to move with this. The SQL case runner should report the Informix verdict in sql.txt when a case's cursor tables are on Informix, and its header comment should mention that. The generator's condition code around outer tables may also need a look, since WHERE conditions on an outer table's columns would drop the rows the outer join keeps. This test file needs the judge's header included.